The HTML page fuzz target loads arbitrary bytes, lays them out, creates form controls, reads values and paints, but never paginates the page for printing. Printing is something the program does with course pages, so the fuzzer should also exercise cutting a page into printed pages.

The fuzz entry point feeds arbitrary bytes to the HTML viewer. It then asks for DocumentTitle, repaints the viewport and calls vedar::fuzz::Settle. The page-splitting path that printing uses is never reached, so a malformed layout that breaks pagination, for example an oversized block or a zero-height line, would go unnoticed. I want the fuzzer to call the same page-count computation the program uses when printing, with the layout it prints with: A4 portrait, 10 mm margins, and a resolution argument of 300.

I build the QPageLayout once as a static, because it does not depend on the input and rebuilding it on every run only costs time. That means including QPageLayout and QPageSize. The call goes after the repaint and before Settle, so pagination sees the fully laid-out document, the same state the paint used. I discard the returned count, because the point is only that pagination finishes without crashing or hanging on any input. PrintPageCount probably needs to exist or be reachable on the viewer, which still needs checking. The header comment needs updating to say the target now also cuts pages.